Converting BGRA frames to YUV before encoding is slow. For every pair of rows, each pixel's luma and each 2×2 block's chroma are computed one pixel at a time, so this step costs real time on every frame of a long video. I want it much faster on x86 machines that support AVX2. The output must stay byte-for-byte identical to what the per-pixel code produces. Older CPUs must still work as they do now, and frame widths that are not a multiple of eight must still be handled correctly.

Right now bgraToYUV walks each pair of source rows `a` and `b`. It makes two loops: one writes `lumaOf` for every pixel into the two luma rows, and one sums each 2×2 block's r, g and b and passes the sums to `chromaOf`, which writes `u[x]` and `v[x]`. Everything is scalar integer arithmetic, so there is plenty of data parallelism that goes unused. The neighbouring grey-neutralizing pass is getting the same treatment: an AVX2 kernel picked at runtime, with a scalar tail. I'll follow that shape so both files read alike.

I want exact agreement with `lumaOf` and `chromaOf`, not just closeness. The existing test only checks agreement with swscale to within one level, so handing the work to swscale, or accepting a float approximation, could quietly change output. I'll redo the same integer formulas in 16-bit lanes.

For luma, `_mm256_madd_epi16` wants 16-bit factors. I shuffle each pixel into (R, B) word pairs and (G, G) pairs. The first pairs are multiplied by (yr, yb) and the second by yg/2 twice, which keeps each factor inside 16 bits. That only reproduces the scalar result if yg is even, so I'll static_assert it. Adding 32768 + (16 << 16) and shifting right by 16 gives the rounding and the +16 offset in one step. For chroma, I widen both rows to words and add them. Then I add each pixel to its right neighbour, so each block becomes one set of four words b, g, r, a. Those words go through madd against (ub, ug, ur, 0) and (vb, vg, vr, 0). A 0xB1 shuffle adds the two halves, and I add (128 << 18) + (1 << 17) and do an arithmetic shift by 18. The block sums are at most 1020, so they fit in words. Signed factors are why the shift is arithmetic. The saturating packs clamp to 0..255. Whether all of this is exactly `chromaOf`'s arithmetic is something I must check against its definition rather than assume.

Dispatch is at runtime through `__builtin_cpu_supports("avx2")`, cached in a namespace-level bool. The kernel carries `__attribute__((target("avx2")))`, and so does its inner lambda, since lambdas don't inherit the target. This avoids building the whole file with -mavx2, which would break older machines. `__SSE2__` stands in as the "this is x86" guard. This file probably needs `<immintrin.h>` under the same guard, as the other file does.

The kernel does whole groups of eight and returns how many pixels it handled. That count is always a multiple of eight, so it is even, and block boundaries line up. The scalar luma loop then starts at `done`, and the chroma loop starts at `done / 2`. With an odd width, the last column's luma stays scalar, and chroma still stops at `src.w / 2` as before. The stores stay in bounds: eight luma bytes at `x` with `x + 8 <= w`, and four chroma bytes at `x / 2`, which stays within `w / 2`. I write the chroma through `memcpy` to avoid unaligned-store trouble. Lane crossing needs care in two places. `_mm256_packus_epi32` interleaves per 128-bit lane, hence the 0xD8 permute. The u/v blend and the packs also leave values per lane, so a final byte shuffle puts u0..u3 and v0..v3 in order.

For testing, the swscale comparison should use a width that is not a multiple of eight. Going from 64 to 70 means each row runs eight groups of eight and then a six-pixel scalar tail, so the join between the two paths gets checked. A stronger check would compare the AVX2 output byte-for-byte against the pure scalar loops over varied colours, including extremes near 0 and 255 where clamping matters.